After a reflection, the next segment's intersection query starts from a point lifted off the surface it leaves, not from the reflection point. The accumulation path still treats the query's hit distance as if it were measured from the segment's own start. It uses that distance for the receiver crossing, the next hit point and the path length. The result is that hit points land slightly off the true segment and path lengths pick up a lift-dependent error. These errors grow at grazing incidence. Distances and hit points should be measured from the segment's true start, and they should agree with the other backends and the software walk.

In accum_after I take h.t as the segment distance. I pass it to accum_crossing, build the hit point as q + h.t·d, and add h.t to the path length r.L. The struct comment says the query's hit distance is measured from q. Only the point is rebuilt from q. The crossing and the length use a distance that belongs to q, not to o. Since q is lifted off the surface along its normal, the query's hit lies on the target plane but sits on a line beside the segment. It is displaced by the lift over the tangent of the incidence. So reconstructing from q only gives the query's hit, not where the segment itself meets the plane.

The fix is to solve the distance again from o against the hit primitive's plane, using segment_plane_distance with the global primitive g. That means computing g before the crossing instead of after the early return. I then use this t_seg for the crossing, for hp built as o + t_seg·d, and for r.L. One option is to subtract a projection of q − o onto d. That would still leave the sideways offset, so the hit point would stay off the segment. Re-solving the plane in double, as the software walk does, makes all backends agree. The EPC path and the AD trailing segment are changing the same way, so this keeps accumulation consistent with them.

Edge cases: with no hit, t_seg stays kReflectionFarDistance. If g is out of range, or the plane is parallel (den zero), or the solution lies behind o or is not finite, the helper falls back to h.t. For the first segment q equals o, so the re-solved value should match h.t up to rounding. The r.b > 0 guard on the crossing and the max_bounces cutoff are unchanged. The normal lookup further down already uses g, so moving g up changes nothing there. The AccumRay comment needs a note that the segment's distance is solved from o.

A test should reflect a ray at grazing incidence off one plane onto a second plane. It should check that the hit point lies on the segment from o along d within float rounding, and that the path length equals the sum of the true segment lengths. It should also check that the accumulation backend matches the software walk.